The effect editor (FX_K) cannot be opened from the application. Nothing builds its window or hands it the effect block it should edit. Edits made in it also do not reach the effect labels and lamps of the main window's summary or of the program editor.

Opening the effect editor should show the effects of whatever currently owns them: the program, the combination, or the multi set-up. It should work even when no combination editor or multi window is open to supply the block. Every edit should update the owner's effect labels right away, and the editor should be closable like the other windows.

Right now the app wiring builds the program editor, the piano and joystick windows and the summary adapter. Nothing connects an effect editor. The links structure has a programSummary callback, and probably a showEffects slot that nobody fills. The summary panel can only update its effect labels as part of ShowProgramSummary, which rewrites the whole program summary. That is too much to redraw on every effect edit, and in combination mode it is not even the program's data.

I'll follow the pattern the other parts use. The EffectEditorModel is owned by Parts as a unique_ptr for the whole run. The EffectsWindow is created lazily the first time showEffects fires, held in a QPointer and attached to the keyboard filter like the other windows. The destructor deletes it explicitly alongside prg, piano and joystick. I keep the model alive across window closes so its state, and its listener hookup, don't depend on the window ever having been built.

Label feedback goes through a small EffectLabels listener set on the model. EffectsChanged builds an EffectSummary from the block with MakeEffectSummary. In program mode it forwards the summary to the program editor via a new ShowEffects that calls the view if there is one. In program or combination mode it calls SummaryPanel::ShowEffectLabels, which I split out of ShowProgramSummary so the same code paints labels and lamps in both paths. Multi mode updates neither, because the panel's effect labels belong to the program/combination side.

The owner normally hands its block over as CurrentEffects. That assumes an owner editor is present. In combination mode, if the combination editor isn't hooked up (no DecodeCombination hook), I copy kEffectBlockSize bytes starting at kCombiEffectOffset out of CurrentCombi. In multi mode, if the multi window is closed, I use MultiRecord. I still need to confirm that MultiRecord is exactly the effect block, or at least that SetCurrentEffects accepts it as one. Program mode relies on the program editor having set CurrentEffects already, and that needs checking too.

hideWindow is chained. The new lambda captures the previous callback, handles kWinFX_K by hiding the window if it exists, and otherwise delegates. This has to be installed after any earlier hideWindow assignment, or the capture will be empty. Asking to hide FX_K before the window was ever opened does not hide anything and falls through to the previous handler. The model also gains CycleIntensity for the value-label click, matching CycleRow. It ignores units outside 0..1 and cycles between kIntensityMin and kIntensityMax.

Tests should pin down several things. Opening the editor in combination mode with no combination editor fills CurrentEffects with the combination's effect slice. Multi mode with the multi window closed uses the multi record. An edit in program mode updates both the editor view and the panel, in combination mode only the panel, and in multi mode neither. Repeated opens reuse one window. Hiding kWinFX_K doesn't disturb other ids. CycleIntensity wraps within the intensity range.